Domain cards have no number of their own that the client can read and use to refer back to a card. Any numbering that follows the card's position in domain_cards.json changes whenever the file is reordered or new cards are added. Cards need a number that stays the same across such edits, and the server must be able to look up a card from that number.

Today this header offers loadout checks and open_domains, but no way to give a card a number or to find a card from one. Every card in the catalogue has a slug. So I will declare card_number(std::string_view slug), which derives the number from the slug with FNV-1a, and find_card_by_number(std::int64_t), which walks domain_card_catalogue() and returns a pointer to the matching entry, or nullptr. A number taken from the card's index would drift whenever the data file changes. A slug hash does not. I will mask the hash to 31 bits so every client reads it as an exact positive integer, and map 0 to 1 so zero never comes up. This needs <cstdint> and <string_view> in the header.

Two slugs could hash to the same value. The lookup returns the first match, so a collision would quietly pick the wrong card. A test should check that the current catalogue has no collisions. Tests should also pin that card_number is positive and stable for a given slug, that it round-trips through find_card_by_number, and that an unknown number gives nullptr. Whatever code sends cards to the client or reads a number back still needs checking, so that it uses these functions.